The mail-sending interface offers more than callers need: there is a setter for the sending command's time limit, and a flag that separates "may or may not have gone out" from "given up". Either way the message simply stays in the inbox. The interface should be trimmed to that, with the behaviour documented.

Right now `sendRecorded` marks a record entry in the Handed state with `uncertain = true` and a keep reason. A mail given up after repeated failures gets only a keep reason. `join` collects every reason with "; " and also ORs the flag. Yet the only decision that matters is `keepMessage()`, which depends on `keep` alone. The keep text already says which case applies, so the flag adds nothing. I will drop it and fold its meaning into the comment on `keep`. The `MessageDelivery` comment will state the actual behaviour: a mail handed over without confirmation is not resent, and the message goes to the inbox when it was meant to go nowhere.

`setSendmailTimeLimit` only exists because `timeLimit()` returns `int&`. Without the setter, `timeLimit()` can return a plain `int`, still read once from `defaultSendmailSeconds` at the first mail. Any remaining callers of the setter or the flag, probably tests, still need a look and must go too. A test should check three things: a Handed entry keeps the message with the "may or may not have gone out" reason, a given-up entry keeps it as well, and `join` preserves both reasons.